Copying channel rows today puts only the editor's private binary block on the clipboard, so pasting into a text editor or spreadsheet yields nothing useful. Copy should also offer the selected rows as plain text: a header line, then one line per row with tab-separated cells.

ClipboardCommands::copy builds a QMimeData holding only the "SorrelpadTV" (or radio) block, so Paste works inside the editor and nothing else can read it. I want to add setText beside the block, leaving Paste reading only the block. The text is easiest to produce from the list view, which knows the column headers and the displayed row texts. So I'll give CListViewEx a rowsAsText(rows) that writes one header line, then one line per row with cells trimmed and joined by tabs, capped by kRowTextCount columns. Names may hold any byte, so any tab, LF or CR inside a cell becomes a space; otherwise a cell would split into extra columns or lines.

The existing copy test should also check the text: with two rows copied it splits on '\n' into four parts, because of the trailing newline. The header's cell count should match rows().columnCount(), and the first row's second cell should equal the trimmed name.